When a command-line argument is rejected, the error message quotes it after URL redaction, and that redaction treats every argument as a URL. A mistyped file path such as "keys/payer.json" or "/home/u/keys/payer.json" therefore comes out masked and tells the user nothing. Plain paths should appear as typed. Anything that could hold a URL's secrets must still be masked.

At present the error for a bad number (unsigned_decimal) and the error for a stray argument (shown_argument) both pass the text through redact_url. That function masks everything after the host and port. A keypair path, a relative path or a word with a slash ends up partly or fully as "***", and the user can't see what they mistyped. redact_urls would leave such text alone, but it only masks a URL that has a scheme. A piece like "node.example:8443/v2/KEY" or "user@host/x" would then leak. So I want a chooser: use redact_url when the text starts with a scheme (scheme_length > 0), holds '@', '?' or '#', or when its first segment, up to '/' or '\', names a host. Otherwise use redact_urls, so any full URL inside the text is still masked.

The host check in names_host accepts a segment that starts with '[', a segment whose last ':' is followed by 1 to 5 digits, or two or more non-empty labels joined by dots. One final dot is allowed. Leading dots and ".." are not. That keeps ".config/x", "a..b/c", "5/6", "run/now" and "user:pw/x" as typed. A bare "localhost/v2/KEY" can't be told apart from a path, and I should document that. The header and both call sites need new comments. Tests should cover each path form, each kind of masked input, and idempotence, including in a fuzz target.